The test sources no longer match the project's code style. Includes are not in sorted order, and several long expectations and string constants are wrapped by hand in odd ways or run past the column limit. I want the test files reformatted to match the formatter's output so that style checks pass and later diffs show only real edits.

In this list-view test file, "gui/window/test_list_model.h" and "gui/widgets/list_view.h" come before "editor_fixture.h", so the quoted includes are out of order. The expectation on column(fingerprints, 0) in TheTestPaneFollowsTheSelection breaks the QStringList in the middle, with a hanging indent under the first element after the opening brace. The other test files have the same kind of drift: unsorted quoted and Qt includes, multi-line QByteArray constants aligned after the equals sign, and calls such as load_string and startsWith that run past the limit.

The fix is to reformat only. I sort the includes alphabetically, since that is how the formatter orders them and it beats any hand-picked order. I break after the first argument so the whole list fits on one continuation line. Nothing about behaviour may change, so I keep every token and literal exactly as it is. A reasonable check is that the suite still builds and passes, and that running the formatter again changes nothing. Other test sources probably need the same treatment and still need a look.